The task properties dialog shows the source file's information and nothing else. A user cannot see which audio tracks and subtitles a queued task will carry, and cannot pick a different track, keep all subtitles, or burn one into the picture for that task alone. The dialog should list the task's audio tracks and subtitles and let the user choose among them. Changing the choice should prepare the task again, except while a batch is running. The dialog text should then say what the output now carries.

Right now PropertyDialog() lazily creates a bare TFrmProperty whose only page is the file-info text. ShowTaskProperty fills that text from the task's FileInfo and runs exec. Nothing reaches the stream choice stored on the task (Task.Streams). Nothing in the dialog knows how to rebuild a task when that choice changes. On the main window, ApplyOptionsToSelectedTask does the rebuild, but only after a confirm about output format or directory, which does not fit here.

My plan is to give the dialog a stream-choice panel on its own tab. ShowTaskProperty will call a BeforeShow hook with the row. From TTaskCommands I set that hook so it loads the source's streams through the engine's prober, but only if EnsureEngineLibraries succeeds. It also disables the panel while conversion_->BatchRunning(). I keep the loading here rather than in the dialog because the commands object holds both the window and the conversion state. I connect ChoiceChanged to a new TFrmMain::ApplyStreamChoiceToSelectedTask and wrap it in Guarded. That function skips an unchanged choice, a running batch and a finished row. It shares a split-out RebuildSelectedTask with the options path, so the task keeps its place in the list. After the rebuild I refill the dialog from the selected row's caption plus FileInfo and OutputStreams.Text. The output streams sit at the end of the text, so I move the cursor to End. On first show that needs a zero-delay timer so the text is laid out first.

A test should build a fixture with two audio tracks and two subtitles. It should check the combo entries, then pick track 2 alone and burn in subtitle 2. The dialog text should follow each step, and the list should still hold exactly one task and one engine job afterwards.